Two things are missing in the report layouts. First, when a data section returns no rows, the report just comes out empty, with no word about why. A layout should be able to say that an empty body stops the report with a given message, and that message should be able to name a parameter, for example "Fant ikke serien {Param}". Second, a page-of-pages system variable needs to read like "Side 1 av 2". The word between the numbers has to be settable, either as fixed text or taken from a field. That lets Norwegian letters print the way the old reports did.

Today a DataDef holds only a name and its SQL. The layout comment documents `<data name=... >SELECT ...</data>` and nothing more. A sysvar element can take its caption from `field="FasteTekster.Side"`, but there is no way to give the word in "1 av 2". I'm adding `noData` to DataDef and `ofWord` and `ofField` to Element, so they mirror the existing pairing of caption text with a field that gives it. The parser then has to accept `nodata` on `<data>` and `of` and `offield` on `<sysvar>`, and copy them over. The header comment should document the new attributes, including that the nodata text can hold `{Param}`.

The engine is changing as well. Laid is losing its pageVar and caption, and a body can now be read one row at a time with running totals. So I need to check where the engine handles page-of-pages and where it first notices an empty body. I expect the stop to happen before anything is laid out, with the parameter filled into the message. I'd guess the field in offield wins over the fixed of word, but I need to decide that and say so. Tests should pin down three things: an empty body with nodata set gives exactly the filled-in message, an empty body without nodata behaves as before, and both the fixed word and the field-given word appear in the page-of-pages text.